The picture browser only offers and lists JPEG, BMP, PNG and GIF files. The loader can now decode WebP, TIFF, AVIF, HEIC/HEIF and JPEG XL, yet those files never show up in the folder list or the filter drop-down, so users cannot select them for batch resizing. Pictures in these formats should appear in the "all supported pictures" view, and each format should get its own filter entry.

Today the main window keeps its own kPictureFilter string and a separate kPictureMask. Both list only the original four formats. The filter-parsing test copies that same string inline, so it checks the parser against a literal that can drift from what the window really uses. Meanwhile the decoder table in the loader has gained .webp, .tif/.tiff, .avif, .heic/.heif and .jxl. Those files decode, but they never reach the list. I'll move both the filter text and the mask into the shared listing header (PictureFolder.h), so the window and the tests read from one definition. Entry 0's pattern will be the mask itself, and the "all pictures" entry cannot then disagree with what the folder listing matches.

The old entries keep their order, and all but entry 0 keep their captions: entry 0, then JPEG, BITMAP, PNG, GIF. The new formats follow as WEBP, TIFF, AVIF, HEIF and JPEG XL, for ten entries in total. The test should parse the real kPictureFilter and compare it with those ten entries, with entry 0's pattern equal to kPictureMask. Extension matching should ignore case, and near-misses such as "tiff2" or "png.bak" must not count. The folder-listing test with mixed-case names is there to pin that down.